The random survey tool can already show a single seed in full: its measures, its comment and its preset text. When that seed's patch fails a check, though, there is no quick way to learn which parameter is responsible. Today I have to edit code or export the preset and try changes one at a time. I want to replay that same seed with chosen table values replaced by values of my own, so I can see which change makes the failure go away. Once the cause is known, I can fix the randomiser.

In single-seed mode the tool draws the sound once from the seed's Rng with random_sound, stores it in a const RandomSound, works out the flavour, and runs audition on sound.values. No step in that path lets me alter a value before the audition. The fix is to accept one or more --set INDEX=VALUE pairs, collect them in order, and apply them to sound.values after the draw and before the audition. That way the seed still picks every other value exactly as it does now. To allow this, the sound can no longer be const. I could instead re-seed or change defaults, but defaults only shape the draw, so they would not give a precise substitution.

Parsing follows the pattern already used for --seed. I read the index with strtol and require that at least one digit was consumed, that the next character is '=', and that the index lies in [0, kParamCount). Anything else prints "not INDEX=VALUE" to stderr and exits with status 2, matching the existing "not a seed" error. The value comes from strtof. I do not validate it; instead I pass it through PARAMS[index].clamp, so an out-of-range number still produces a legal parameter rather than driving the engine somewhere it should never be. If a later --set names the same index, it wins because the overrides are applied in order. Without --seed the overrides are collected but nothing uses them, which is acceptable for a diagnostic tool. The usage comment at the top of the file needs to describe the new form.

No test belongs to this tool itself. The seeds I diagnose with it, however, should be pinned once the randomiser is fixed. A test should replay each of those seeds with default settings and expect no failed checks, and its failure message should show the top level, dry decay and sag.